Workspace and analysis-state members still use the old capitalised names, such as FlockCount, FlockData, FlockIdSet and FarmOrder. Newer members like flockGrid and flockDataIds are lower camel case. A local constant in the unknown-sex message is also capitalised. This mixed style makes the code harder to read and grep. Every member and local should follow the lower-camel-case convention, and behaviour should not change.

In this file, flockSexesOf clamps ws.FlockCount between 0 and MaxFlocks to size its per-flock sex list. It is the only member here still spelled with a capital, sitting next to ws.flockGrid, which is already camel case. In unknownSexMessage, the local constexpr Shown caps how many unknown flocks are listed at 3, and it also decides whether the ", ...)" tail is added. A local should read as a variable, so I am renaming it to shown. I will leave file-level constants such as MaxFlocks and FlockSexDataId capitalised. I am only changing casing, and the clamp, the comparisons and the message text stay exactly as they are.

The member rename has to land across the project together, or it will not compile. The other files that need it are the data-set replacement code, the split-flock reporting and the analysis checks. They use flockData, flockCol, flockIdSet, itemHeader, farmOrder, nonNumeric, targetGrid, modelSkipped, flockPrediction, splitPercent and dataIdList. Comments that mention FlockData or SplitPercent should be updated too. I could add reference aliases for the old names, but that would keep both spellings alive, so a clean rename is better. The compiler finds every missed use. The existing tests should pass unchanged, in particular the unknown-sex message wording and the three-name limit with its ellipsis.